The translator source and the net sources it depends on are formatted by hand and inconsistently. Some switch statements pack several case labels, or a case with its body and break, onto one line. Short if/else chains sit on single lines. Wrapping happens at a narrow width in some places and not in others, and stray blank lines are left over. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files in one uniform, tool-enforced layout with a wider line width, and with no change at all to behaviour or output.

The translator code in this file decides which operators have a form in the target language (has_ta_form). It prints expressions through print_exp, print_top and print_binary, sorts nodes by type in add_by_type, writes the sections, and checks identifiers against the keyword set in is_ta_keyword. The logic is fine. The problem is layout. The case labels in has_ta_form are packed several to a line. Most arms in print_exp are one-liners like "case AND_n: print_binary(e, " and "); break;". The if/else chains in add_by_type, print_top and write_sections put each branch on the same line as its condition. Some signatures, such as write_failed, and some conditions, such as the range-for over the seven deques in mark_net, are wrapped at a narrow width even though they fit comfortably on one wider line. There is also a double blank line before is_ta_keyword.

I will apply one consistent formatter style instead of fixing these by hand, so the result is reproducible. That style puts every case label on its own line and every case body and break on their own lines. If/else branches go on their own lines, without adding braces. The column limit is wide enough that short wrapped statements join back into one line. Doing it by hand would only drift again. The same style has to reach the related net sources in the same pass. That covers the operator_table initialiser, one entry per line. It covers the OperatorCode enum comments, realigned, and the access specifier indented by one space. The header guard in the net header becomes #pragma once. The merged case labels in Net::type get split too, so the project ends up with one layout rather than two.

The thing I must protect is meaning, because only whitespace should move. In has_ta_form the set of operators returning true stays exactly the 23 listed from CONST_n to DIESE_n, with nothing dropped while splitting the labels. The is_ta_keyword set is rewrapped, so I will check that it still holds the same 21 words. The operator_table is indexed by operator code and sized NB_OPERATOR_CODES, so its entries must stay in the same order with the same strings. Putting one entry per line makes that easier to check later. In print_exp the default arm calls unexpected_operator, which stays [[noreturn]], so leaving out a trailing break is still fine. The braceless if/else bodies stay braceless, and each remains a single statement, so no dangling-else surprise appears.

One alternative is to fix only the most cramped spots and keep the narrow width. I am not doing that. The long one-line conditions, like the internal_error guards in Exp::function_name and in mark_net, read better joined than split across two lines. A single wider limit applied everywhere also ends arguments about where to wrap.

Nothing else should need to change. No names, signatures or includes move, apart from the header guard becoming #pragma once, which needs every compiler in use to accept it. That is probably already true, but I should confirm it.

For verification the strongest check is behavioural identity. The project must build without new warnings, and translating the existing sample programs must produce byte-for-byte the same output as before. A focused test should pin has_ta_form against the full list of operator codes and is_ta_keyword against each of the 21 keywords plus a non-keyword. It should also check that op_name returns the expected text for a few codes near both ends of the table, so that any reordering during formatting would be caught.